Brenik's configuration file can be named with BRENIK_CFG inside a team folder that other accounts may write to. If a colleague swaps their own folder in for the user's own while the program starts, the start-up can read their file of settings and Exit can then write over it. The start-up should refuse such a folder, say which folder it was and whose, and leave the user's file untouched at Exit. An installation shared by a team and owned by the account that built it must still load its own files without any warning box.

Today the path walk can refuse another account's folder. In ReachFile, with OthersFolders::kRefuse, a folder is refused when its owner is neither the effective user nor root and others may write to the folder that holds it. The helper Reach in the file-opening code takes no such choice, though. It calls ReachFile without saying how to treat others' folders. The configuration read (OpenReachedForReading, FopenReached) and the creation of a new file (CreateReachedFile) therefore probably walk with whatever the default is, which looks like kEnter. A colleague's folder exchanged in for the user's own, with a brenik.cfg in it that everyone may read, would then be entered and read as if it were the user's.

Making those calls refuse is not enough on its own. The README's shared set-up is the case that breaks. There the program, its images and its configuration belong to the account that built them, and the data source is handed to the team as group-writable and setgid. The builder's own folders then sit inside folders the team may write to. The plain rule would refuse every one of them, and each start-up would open a box about the installation's own files. Whoever can change the program already runs with the user's trust, so I want the program's owner counted with the user and root. I plan to read that owner from /proc/self/exe and fall back to root when it cannot be read. I will put the whole test into one helper, OthersFolderMayHaveBeenPut, so ReachFile keeps a single condition. Marking particular paths as the installation's would also work, but it would have to change with every layout, and the owner of the running binary is the fact that actually matters.

Next, Reach, OpenReachedForReading, FopenReached and CreateReachedFile each gain an others argument, and Reach defaults it to kEnter so other callers stay as they are. The configuration code then has to pass kRefuse for the user's file. That caller still needs a look. So do the messages: the reason should name the refused folder and its owner, which the walk already records in refused, refusedOwner and refusedIsFolder.

There are edge cases to think through. The swap happens only during start-up and is reversed once the window is up, so Exit must trust what the start-up found and write nothing; it must not walk the path again and find the user's folder back in place. An owner with no account name should still be named, as a user id. The colleague's folder itself is mode 0755 with its file 0644, so only the refusal keeps it from being read.

For the GTK screenshot test, I will build that installation under a temporary root. The program is chowned to a builder uid, and its db is group-writable for the team with setgid folders. The user has a folder of his own at 0700 inside an administrator's 2775 team folder, and a colleague's folder sits beside it. The test exchanges the two folders with renameat2 RENAME_EXCHANGE before start-up and exchanges them back after. It skips unless it can act as a second account. I also need to extend the header comment to mention this case.

The test should pin down several things. Exactly one start-up box appears, with its exact text naming the file, the folder and "user id" of the colleague, which also shows that the installation's files raised nothing. Exit's message repeats the reason. The console's save prompt is answered, since the console came up with the start-up's line. Afterwards both folders hold exactly their original bytes, and nothing has been added beside them.